When two administrators have the same company or user row open and one stores, deletes or creates it first, the other's save or delete fails with a flat "row gone" style error, or a server error for a duplicate key. Their typed changes are stuck with no way forward. The clash should instead be explained by naming the row and saying whether it was changed, deleted or stored by someone else. The user then chooses to overwrite, to reload the stored row, or to cancel and keep their typing. Passwords must never appear in that question.

Today `DataSet::post()` runs the before-post hook, which is where a typed password becomes its hash. For an edit it then calls `ExactRow::update` against `stored_`, the row as it was read. If no row matched, it returns `Status::failure(rowGone())`. For an insert it calls `ExactRow::insert`, which probably fails with the server's duplicate-key text when someone else took the key first. The delete path probably has the same "still holds what was read" check. So the optimistic check is there, but its only outcome is a message. The user's pending changes stay in the set with nothing useful to do with them.

The answer belongs in `DataSet`, not in each form. `post()` and `remove()` are the only places that know a write was refused and which row it hit. I'll give `DataSet` an ask hook. It takes the kind of clash (changed, deleted, created), the action (save or delete) and the row as it would be written. Without a hook the answer is Cancel, so existing callers keep the rowGone failure.

Overwrite must write over the row as it is at answer time, not as it was read. The stored row is therefore loaded by key just before asking. If it changes again while the question is open, the next write fails too and a new question is asked. Reload replaces the current row with the stored one and drops the typed values. If the row was deleted, it leaves the set. Reload and Cancel come back as a failure with an empty message, marked cancelled, because the user has already decided. The data set stays on the row: after Cancel it is still modified, after Reload it is not.

Edge cases need care. A delete of a row someone else already deleted should just succeed, with no question. The question text must never carry the typed password or a stored hash, even though the row passed to the hook is the hashed one. After Overwrite on the user table, the stored `SIFRE` must still be a proper hash of what was typed. A reloaded or overwritten row must take its key-ordered place without appearing twice in the set. On the caller side, `TKaynak` needs to wire the hook for `SIRKETT` and `kullanici`, with readable names such as "009 kodlu şirket" and "009 kodlu şirketin 7 kodlu kullanıcısı". `Tsifref::save()` must stop telling an empty message, and after a Reload it should show the stored row's state again.

The test uses a second connection cloned from `kaynak->ERP()`, with its own `DataSet`, playing the other administrator. It writes before this side posts or removes. The answers are queued into the fake dialogs, and a hook that runs while the question is open updates the row a third time to cover the re-check. One data-driven test covers company and user tables, save, new row and delete, against change, delete and create, with each answer.

For each case it pins down several things: whether the operation succeeded, that a failure carries no message, and that no other message box appeared. It also checks how many questions were asked, that each is for the right action and starts with the row's name and what happened, and that no question contains the password or a "$". Finally it checks the stored `ADI`, the password hash after an overwrite, the row held in the set at the current index (never twice), and whether changes are still pending.